The mass salary run is slow against a database server. Each imported line is saved on its own, so every line costs a few dozen statements: holding the employee's money, reading debts, inserting rows, updating balances, writing audit entries. With a server on the other end, the round trips add up to a long wait for an office's run.

The run should save lines many at a time with a handful of statements per group. The result must be exactly what saving them one after another gives, with the same guards and audit trail. A line that cannot be written should still be reported on its own.

Today the mass run calls `saveImportedSalary`, which goes through the shared `save` with a `fill` callback, `Action::MassRun`, the batch's statutory setting and a `MonthOpen` flag. Inside its own `db::Transaction`, each line holds the employee's money with `db::holdMoneyOf`, reads the debts with `EmployeeDebts::readOwed`, and decides the deductions. It then inserts the Gaji row and writes loan, vehicle and advance changes, the statutory row and the base amounts through `keepBaseAmounts`. The `Trail` records each salary straight away. That amounts to several queries per line, and the line count is what makes the run slow on a server.

The decision logic is already largely pure: `decideSave`, `settled` and `importedSalary` take values in memory. So I can read what a window of lines needs once for all its NIPs, decide each line in memory, and write the window's rows together. I'll build this as a separate object that holds the read state and a queue of decided rows, rather than threading more options through `save`. With the mass-run path gone, `save` goes back to serving only `saveSalary`: it always checks the month is open, reads the setting itself and uses `Action::Save`. The `fill` callback, the setting pointer and `MonthOpen` can go. The mass run's callers of `saveImportedSalary` and `MonthOpen` then have to move to the window; that code still needs a look. The month-open check is probably still made once per batch by the caller.

Two existing pieces need reshaping. `keepBaseAmounts` reads the employee's months and base, and writes Pegawai itself. I'll split out the pure part: given the salary, the base and the list of months, return the kept amounts (or none if a later month exists) and add the trail change. The single save and the window then share the rule. `Trail` should also be able to append its finished record to a caller's list instead of calling `db::audit::record`, so the window writes all entries with one statement.

The guards have to match the single save. A line from another month is an error. A salary already read or decided for the NIP is refused as `KeyTaken`, so deciding must mark the NIP as salaried. Existing instalment or cleared-advance records of the month are an error, and so is a missing employee base. A new salary can only keep or insert an instalment row, so an Update or Remove action means the decision is inconsistent and must throw, not be queued silently. Statutory rows are written by first removing any for those NIPs in the month, then inserting. Gaji_temp rows are removed for every queued NIP, including lines that are only unstaged.

Writing is the delicate part. I'll concatenate every queued line and write them all in one transaction. If that throws a `db::DbError`, it is undone, and I write each queued line alone in its own transaction, returning the index and text of each refusal. The outcome then matches line-by-line saving except that a clean window costs a few statements. The read also has to come after the previous window's writes, or the later read misses them. Upper-casing NIPs as keys everywhere keeps lookups consistent with how rows come back.

Tests should show that a window gives the same Gaji, Pegawai, loan, advance, statutory, audit and Gaji_temp state as saving the lines singly. Base amounts must update only from the latest month and keep nonzero values. A duplicate within a window must be refused. A forced write failure must fall back and report the right queue index while the other lines still commit.